The headers under platform/ui and common sit in one flat folder, which makes it hard to find things and hard to see how the pieces relate. The headers are being sorted into subfolders by what they do. KTMarketController's includes need to point at the new locations so the file still builds.

Today KTMarketController.cpp includes XTPopView from the flat common folder. It also includes BarButtonItem, Button, Color, NavigationBar, NavigationController and NavigationItem straight from platform/ui. Once those headers move into subfolders, these paths no longer resolve and the file fails to compile.

The other files getting the same treatment show the mapping. XTPopView goes to common/widgets. Button goes to controls, Color to graphics, and NavigationBar and NavigationController to screens. BarButtonItem and NavigationItem go to view. I write out the full new paths rather than adding each subfolder to the include search path. Keeping the subfolder in the include makes the grouping visible and prevents name clashes between folders.

Nothing else in this file changes, including its own header and QDebug. The real check is that the whole project builds with no leftover flat paths. Other users of these headers probably still need to be searched for and updated.